Opening a shard folder while another process or thread is merging it can fail or return an incomplete set. A reader lists the shard files, and a merge can remove one of them before the reader opens it. The open then errors out, or it sees fewer documents than are really there. Readers should never notice that a merge is running. Every open during merges should succeed and show the same visible documents as before. This matters because long-lived services reopen folders that background merges are rewriting, and spurious failures or missing documents there are silent data loss from the caller's point of view.

Today ShardSet::open_dir probably lists the folder's shard files once and then opens each of them. A merge writes its combined shard and removes the inputs. If that removal falls between the listing and the open of a listed file, the open fails on a file that no longer exists, and the whole ShardSet open fails with it. A more forgiving version might skip the missing file, but that would drop documents whose only copy now lives in the new merged shard, which the reader never listed. I still need to confirm exactly how the open path reports a missing file.

The fix I want is in the open path. When a shard named in the listing has vanished by the time it is opened, the reader lists the folder again and starts over. Skipping the file is wrong, because the replacement shard is not in the listing. Locking out merges would make readers and merges depend on each other across processes, and the existing concurrent-deleter test shows that cross-process use is expected. Restarting from a fresh listing reaches a consistent state because a merge only removes inputs after its output exists. Any retry loop probably needs to tell "vanished" apart from other open errors, so that real corruption still fails at once and does not spin forever.

The test should run a merger thread and readers at the same time. Each of 12 rounds adds a newer copy of "a" with identical content, then merges everything down to one shard. Meanwhile the main thread keeps opening the folder until the merger is done. It asserts that every open succeeds and that visible_contents equals the four documents seen before merging, that the merger reports no error, and that exactly one vrsk file remains. Hitting the race window depends on timing, so a round that misses it must still produce the same answer.